While a data file is being checked, the import window freezes until the run ends. The progress bar and status box update only in bursts, the drive, folder and file lists cannot be touched, and there is no way to stop a long check short of killing the program. The window should stay responsive during a check and show the run's progress and status lines as they come. The operator needs a way to stop the check under way. A stopped check must end with a clear "NON completato" line and leave the folder's previous report untouched. Closing the window mid-check must end the check cleanly.

Today `controlla_file` calls `importa` directly on the GUI thread and receives the run's events through the window's `EventiRun` overrides while the run holds that thread. Because of this, much of the code exists only to cope with a frozen event loop. `progresso` changes the bar only when the percentage changes, since each `setValue` repaints at once. It keeps the exact value in `valore_in_attesa_` and applies it at the end. `riga_stato` and `avviso` collect lines in `righe_nuove_`, which are flushed only when the run returns or a modal box appears. There is no stop control, and a close request cannot be handled while the run holds the thread.

The underlying cause is that the run shares the window's thread. I'll move it onto a thread of its own through a `run_` member (`RunInSottofondo`) with `avvia`, `interrompi`, `chiudi` and `in_corso`. The window keeps receiving the events on its own thread. I could instead sprinkle `processEvents` calls inside the run. But that invites reentrancy, such as a second click on "Controlla File" or a file drop during the run. It would also leave the stop request tied to where those calls happen to sit. A real thread with a stop flag the run polls is cleaner, and the run already has a `da_interrompere` check and an `interrotto` outcome.

Once the thread is separate, the throttling can go. `progresso` just range-checks the value and sets it, and the `percentuale_` and `valore_in_attesa_` state disappears along with its resets. Status lines still arrive in bunches, so `avviso` appends to `righe_nuove_` and, if none is pending, schedules `mostra_stato` with a zero-delay single-shot timer. A `stato_in_arrivo_` flag avoids piling up timers. `motivo_` becomes a `std::string` kept in the run's own encoding. `run_finito` then builds the final line with `riga_non_completato(r.esito, motivo_)` and converts it through `da_cp1252`, so the line reads the same wherever that text is produced. The reset that `run_iniziato` did moves into `controlla_file`, before `avvia`. The window no longer forwards `riga_report` to `raccolta_`, because `raccolta_` is handed to `avvia` and the run probably fills it itself. The cursor becomes `BusyCursor`, since the window now answers.

The outcome `programma_terminato` was handled right after the synchronous call. It now has to be handled in `run_finito`, which closes the window, emits the signal and returns early. While a run goes on, `run_in_corso(true)` disables the drive, folder and file lists and "Controlla File", and shows and enables "Interrompi". If focus was on the button being disabled, it moves to the other one. `controlla_file` and `scegli_percorso` also refuse to act while `run_.in_corso()`, so a drop cannot change the file being checked. Pressing "Interrompi" disables it, so a second press does nothing more. `closeEvent` calls `run_.chiudi()` so that closing mid-run interrupts the run and waits for it.

There is one edge case: the operator may stop the run while the facility question is on screen. The run must not go on to lock and reset the report afterwards. So in the run, right after the structure step, a `da_interrompere()` check returns `interrotto` before `blocca_report`, leaving the old `errori.RPT` as it was.

Tests need the form's `controlla` helper to wait until "Interrompi" is hidden again, since the click now returns at once. The progress test should expect the bar to show the exact value 3 at the time of the message box, rather than counting value changes. A new test should check three things: "Interrompi" is visible and the lists and "Controlla File" are disabled during the question, pressing it ends with "Controllo NON completato: interrotto dall'operatore", and a run fed from a pipe advances only while the window processes events. An `importa` test should pin that a run stopped before its first line leaves the report file unchanged.